Two in-place image effects each carry their own copy of the same three-row neighbourhood machinery. These are the user-defined 3×3 filter and the local-mean step of equalize. In each, a helper copies a source row with its edge pixels repeated outward, the row buffers are set up, and the three pointers are rotated by hand after each output row. The two copies have to be kept in step by hand. I want one shared piece of code to provide this rolling window, with both effects producing exactly the same output as today.

Today effectUserFilter and equalize each define an identical paddedRow. It copies scanline y into a buffer three bytes wider on each side, with the first and last pixels repeated. Each function then allocates 3 × (n + 6) bytes and points above, mid and below into that buffer. Before the loop it fills mid from row 0 and copies it into above. Inside the loop it loads row min(y + 1, h − 1) into below, writes row y over the image, and rotates the three pointers. This only works because the window holds copies, so overwriting row y never disturbs the source rows still needed.

I'll move this into a small RowWindow class in the shared detail header, next to mapChannels. The constructor does the allocation and the row-0 priming. loadBelow(y) reads the clamped next row, and advance() rotates the pointers. The accessors hand out const pointers plus bytes(), which equalize needs for its column sums over the full padded width. A plain shared paddedRow function would remove the duplicate helper but still leave the priming and rotation copied in both places, and that setup is exactly what is easy to get wrong. The header now needs <cstring> and <vector>. The class holds a reference to the image, so it must not outlive it; both callers use it locally, so that holds.

The edge cases carry over unchanged. The first row is its own upper neighbour, and the last row's below is clamped to h − 1. A one-pixel-wide image repeats that single pixel on both sides. Tests should check that both effects give byte-identical output to before, including on 1×1, single-row and single-column images, and that the results at the picture's border still use the repeated pixels.